Streaming a band's records is slower than it needs to be. Each line is read whole into the window, and then columns() is asked again to cut out every cell's columns. When the line is already decoded, cells should be sliced from it directly, giving the same text, so large tables stream faster.

Today RecordsPass::streamBand reads each window line and then calls source_.columns() over the span from spanLeft to spanRight, once per line. After that it splits the span into each band cell. Meanwhile the CellTextReader has often just decoded that same line whole into lineColumns_, recorded in preparedLine_, but only when its width is within kWholeLineColumns. So the work is done twice. I'll let BandSource expose that decoded line through a virtual that returns null by default, so other sources keep the columns() path. In SourceTextBands I'll forward it to the reader, but refuse lines that text_.inRangeMap() says columns() remaps, since slicing raw columns there would give different text.

In streamBand, each cell takes columns from r.left+1 across a width of r.right-r.left-1. It clamps at the line's width and pads with spaces past the end, the way columns() pads. Tests should pin down short lines ending mid-cell, cells wholly past the end, remapped lines, and lines wider than the whole-line limit, all matching the old output.

Separately, readLineOf can skip appendText when the prepared line has no zero-width characters and no kWideTail. I'll track that as preparedPlain_. On such a line the cells are the text, trimmed to first..last or taken whole.